When the physics stops because two bodies touch in too many places, for example a mesh made of many identical triangles resting against another body, the stop message wrongly says that too many bodies touch each other. That points the author at the wrong problem. The stop reason should name this case: two bodies touching in too many places, with the limit that was passed, so authors can find and fix the offending model.

Today StopAtContactLimits picks one of two reasons. If the broadphase has overflowed, it reports overlapping pairs against GetPairLimit. In every other case it reports too many touching bodies against the dispatcher's GetManifoldLimit, with the number of bodies. Any contact limit the dispatcher hits is therefore described as a crowd of bodies, even when only two bodies are involved and the cause is one contact between them spread over too many places. The dispatcher can already say when that happened: GetPlacesLimit is above zero, and GetPlacesPieces gives the piece count of the larger body. I will add a middle branch for it that states the limit, kContactsPerPiece, and the piece count. I am turning the ternary into an if/else chain because nesting a third case inside it would be unreadable.

The broadphase overflow still comes first. A zero places limit still falls through to the old manifold message. The pair drop after the message does not change. A test can build a model with many identical triangles, probably using same_triangles_model, set it against another body, and check that the stop text names places and pieces, not the manifold count.